The figure tab's undo squeezes the tile's width and height into an extra text column of the grid, so the tile rides along as stringly-typed cells. The saved-or-unsaved check is likewise tied to plain text grids. Undo history and the unsaved-changes mark should work with the figure's real state (grid plus tile), so both stay correct without that encoding.

Today SavedMark keeps an optional TextGrid, and its Changed lives in the .cpp, comparing with SameCells from GridHistory. That works only for TextGrid. So the figure tab builds an UndoState grid with one extra column holding WholeText of the tile's width and height, and PutUndoState parses them back. The same text grid is what the tab gives to saved_. GridUndo being TextGrid-based is the reason the figure tab needs that encoding.

I'm turning the mark into a template, SavedStateMark, over a HistoryState from GridHistory.h. Changed moves inline and calls SameState, so what counts as a change is decided by the state's own history rules. For a grid that is still just the cells, since moving about is no change. A using alias keeps SavedMark for existing TextGrid callers. The figure tab then uses SavedStateMark<figure::FigureSnapshot>. The out-of-line Changed and the GridHistory include leave the .cpp. Tests should pin down three things: a mark that was never set always counts as changed; undoing back to the saved state counts as unchanged; and moving only the current cell of a grid is no change.